Every UDP exchange in flight seems to need its own socket, so with the default of up to 10,000 exchanges in flight the loop can run out of file descriptors. UDP exchanges should instead share a bounded set of sockets per address family, never more than the in-flight limit, with the size adjustable so tests can force sharing. Retries should keep their timing, and scheduling state should stay proportional to the exchanges actually in flight.

Right now `FUdp` is built from the loop alone, with no notion of a socket count, and epoll entries are keyed by slot, or by the curl and TLS marks. A descriptor count that seems to follow the number of exchanges is the real limit. I size the UDP side at min(UdpSockets, MaxInFlight) so a small run never opens more sockets than it can use. Pool sockets need their own epoll route, so `WatchUdp` tags entries with a new mark bit and the socket number, and `Run` hands that readiness to `FUdp.OnReady`. `Run` also calls `FUdp.Flush()` before each wait, probably so queued datagrams go out together. When an exchange falls back to TCP, it has to release its claim on the pool through `Release`, or the shared socket keeps routing replies to it.

Start also pushes every retry moment into the heap up front: Tries−1 resends plus the deadline per exchange. I want one entry per exchange instead. `Retry` becomes an int (0 means the end, k means the k-th resend), and `ScheduleAfter` pushes only the next moment. After the last try, or once the exchange has a channel, it pushes the deadline. `ExpireDeadlines` still needs a look so it calls `ScheduleAfter` after each resend. `Restart` pushes with 0.

Tests should pin down:
- With three tries in 5000 ms, sends go out at 0, 1667 and 3333 ms.
- Many exchanges work correctly over a single socket.
- TCP fallback frees the exchange's place in the pool.